When a ring of backup PEBs names a member that holds user data with no backup record, rebuilding the backup list today may repair the ring by taking that PEB over, erasing or overwriting the user's data. The rebuild should leave such a PEB untouched. It should count it as data and restore the ring to full size from a free PEB instead, because losing user data during a repair is unacceptable.

In the scenario I care about, a ring of three is built (2 -> 3 -> 4 -> 2), then PEB 3 is erased and filled with a recognisable non-record pattern. After rescan the backup list holds only 2 and 4. When nandt_build_backup_list repairs the chain, it probably treats the named-but-unreadable member as a broken ring slot and reclaims it by erasing and rewriting it with a record. That is the wrong inference. A PEB without a record could be user data, and the chain link alone does not prove ownership. The repair path needs to classify such a PEB into data_list and draw a replacement from free PEBs, so that backup_peb_count comes back to 3. I still need to check how free PEBs are picked and whether any "unknown member" handling shares this path, since the neighbouring test expects an unknown member to keep its place in the chain.

The test should pin three things. First, data_list must be exactly {3} and the count must be 3. Second, after clear_ops, no recorded MTD operation may touch an offset in PEB 3. Third, the raw bytes of PEB 3 must equal the user pattern byte for byte.